When a list screen binds Enter (View/Update) and Delete as hot keys, opening a one-line prompt or a choice box from that screen breaks. Enter runs the screen's action instead of answering the box, and Delete never reaches the prompt's field. These boxes should handle their own keys.

Right now HotKeys::eventFilter looks up every plain key pressed in any window that has Ui::kToolkitWindow set. Ui::promptDialog and Ui::choiceDialog both build a toolkit Dialog, so their key presses go through the same hot-key table. A screen's Enter then fires View/Update under the modal box, and Delete is taken before the edit field gets it. I want these two boxes treated like message boxes and other Qt windows, where keys are not looked up. The approach is a window property that the filter checks next to kToolkitWindow, and it is set only on these two dialogs. Clearing the table while a prompt is open would not work, because the screen's bindings have to wait beneath it and come back afterwards.

The header comment should also say which windows are skipped. A test should bind Enter and Delete, open a prompt, type into it, press Delete and Return, and then answer a choice box with Return. It should check that the prompt returns true with the edited text, that the choice comes back as 1, and that neither hot-key action ran.